Test and benchmark code finds build outputs (the app, devsim, the signal tool, the bare tray, the module folder) through compile-time macros scattered across many files. Every consumer depends on those definitions being passed in. One shared way to look up these paths is wanted, so the tests stay consistent and easier to maintain.

Right now this calendar test sets moduleFolders from QStringLiteral(KESTRIX_TEST_MODULE_DIR). That is a preprocessor macro the build has to define for this target. The same pattern shows up elsewhere. The end-to-end, pulse and accessibility tests use KESTRIX_APP_PATH, KESTRIX_DEVSIM_PATH and KESTRIX_SIGNAL_PATH, and the benchmark uses KESTRIX_BARE_TRAY_PATH. So each file quietly depends on the build injecting the right definitions. If a target misses one, compilation fails in the middle of a test source rather than in one central place.

I am moving all of these lookups behind a small support header, support/BuildPaths.h. It has functions in kestrix::buildpaths: moduleDir(), app(), devsim(), signalTool() and bareTray(). Here the change is just the include and a call to moduleDir(). I keep them as functions that return QString, not constants, so the header owns how each path is resolved. The benchmark still lets KESTRIX_BENCH_APP override the app path. The support library's build setup probably needs to supply these paths now, and any remaining direct uses of the macros need a look. The test should show the calendar backend loading from the same module folder as before.